Kestrova's menu can only be worked from the keyboard today. On a couch or cabinet setup the natural input is a game controller, so the d-pad or left stick, A, B, the shoulder buttons and Back should drive the menu just as the navigation keys do. Some users will want controllers ignored, for example when another program owns the pad, so there must be a way to turn this off: a `--no-controller` command-line option and a `[controller] enabled=false` setting in kestrova.conf. Both should be listed in the help text.

ParseCommandLine walks the arguments as a chain of string comparisons, setting flags like fullScreen and editorStation on the CommandLine struct. There is no way to say anything about controllers. Because main will start reading controllers by default, the user needs an opt-out, and the parser is where it goes. I add a plain boolean branch for "--no-controller" next to "--editor-station", setting out.noController. It takes no value, so it does not need the value() helper that "--scale" uses.

The help text has to name the option in three places: the short usage synopsis, the option list with a line saying which controls work the menu, and the config-file section. For the config file I document `[controller] enabled=false` as "as --no-controller", matching how `[window] scale=N` is described. The option only disables; there is no matching option to force controllers on, so there is no question of which one wins. In main the controller starts only if the setting is enabled and the flag is not given. That startup is deferred and skipped under --first-frame-exit, but that belongs to main, not to this parser. The settings reader probably needs a look to make sure it reads the enabled key.

The tests should check three things. noController defaults to false. Parsing "--no-controller" succeeds and sets it. UsageText contains both "--no-controller" and "[controller] enabled=false", so the documentation can't quietly drift away from the option.